When memory runs out while an RTSP message is being built or parsed, a failed allocation can escape as std::bad_alloc and abort the whole parse. This happens for example in a string copy inside a header, value or parameter. Instead, the one item that could not be made should simply be left out, and the rest of the message should still come through.

Today ParseHeaders hands each header line straight to message->AddHeader(ParseHeaderLine(...)). ParseValueList calls ParseValue for each comma-separated piece. The objects use new (std::nothrow), and AppendOwned already swallows bad_alloc when it pushes into the vector. But building a header or value also copies strings, such as names, value text and parameter pairs. Those copies can throw bad_alloc, and nothing in the parser catches it. One failed copy then unwinds through the whole parse. Nothrow new cannot help here, because it only covers the object's own allocation and not the std::string members.

I want one small helper next to AppendOwned in OwnedList.h that runs a lambda and drops bad_alloc. I will wrap each per-item step with it: header lines and value pieces here, and AddHeader, AddValueText and AddParam in their own classes. A single try/catch around the whole parse would lose the entire message, and catching at the item level is what keeps the rest standing. In ParseValueList the EndsValueText check still runs after a dropped value, so the list ends at the same point. A test should inject bad_alloc at one header or value. It should then check that only that item is missing and that CSeq and the other headers still parse.